The simulated network SDK's KQNetExportBackupNew always returns 1 once it has handed the export bytes to the data callback. That means a test cannot reproduce a device that delivers bytes and then reports failure. We need a way to make the call fail after delivery, so the export page can be checked to report that ending honestly instead of "exported".

Right now KQNetExportBackupNew in the simulator ends with call.Finish(1) on both delivery paths. One path runs the data callback on the connection's own thread and waits for it. The other runs it on the calling thread. Tests can already force 0 or 1 through SetResult, but judging by the existing SdkCallFailsEnding and SdkNoBytesEnding cases, that route probably means no bytes get handed over. So "bytes arrive, then the call returns 0" is the one ending the export tests cannot reach. I'll add an int exportResultAfterData to the simulator state, defaulting to 1 and reset to 1 in Reset. A setter, SetExportResultAfterData, takes the state mutex. The function reads the value under the same lock where it already reads exportOnOwnThread, and passes it to Finish on both delivery paths. The held-callback path returns earlier and I leave it alone.

I'm keeping this separate from the generic SetResult override so that override's meaning doesn't change for existing tests. The default of 1 keeps current behaviour for everyone else. The test gets a new exportEndings row, SdkBytesThenFailsEnding, which sets the result to 0. It should pin down that the page does not claim success.